When VaderAD declines a line, ln_turbo_normalize_to_str returns -1 and the line goes to the walker. Nobody can tell why it declined. The explain tooling should report which engine served a line. When the walker served it, the tooling should also give the reason VaderAD declined, as a short key and a sentence in words. This lets users and maintainers see why lines fall back to the slower path, and that matters for tuning rulebases. Finding the reason must not add cost to serving normal lines.

Right now a failed turbo run only gives back -1. The VM keeps error text in vm->error, but that text has no fixed shape, so the explainer has nothing stable to report. I am adding an ln_vm_decline enum to the VM header, with key and text helpers. The VM sets a decline reason at each place it raises an error; unsupported_error, for example, records unserved_field. The entry points add their own reasons: line_too_long, unwritable, and the "result truncated" case the doc names, which the enum shown probably folds into one of its values and which still needs a look. The header then exposes ln_turbo_decline_reason(ctx), which reads the reason back after a -1 and gives none when the context has no program. I work the reason out from what the run left behind, not by tracking it on the hot path, so serving a line costs nothing extra.

The clean-shape cache and the JSON layouts are becoming one shape cache, so the comment on ln_turbo_json_shapes_clear has to say it clears that single cache. Tests should check that a too-deep nested payload reports nesting-too-deep, and that a line the program does not match reports no_match. They should also check that a line too long for the arena reports line_too_long, that a context without a program reports none, and that vdr_explain_engine gives the key "not-compiled" when nothing is compiled.